The fault-walk tests are flaky under Wine on a loaded machine. Now and then a child program such as curl or pandoc fails to start for reasons that have nothing to do with the injected fault. That run then gives a wrong reference, a wrong faulty outcome or a wrong "run again" result, and the test fails spuriously. Runs hit by this should be told apart from real failures and made again, a limited number of times. When the site after a clean rerun still differs, the failure message should show what both runs printed, so the cause can be read from the output.

Today `walk` arms the host (`countonly` or `failat`), after restoring the snapshot for the first two, and calls `run(args)` once for each of three runs: the reference, the faulty run at call n, and the clean run afterwards. There is no check that the children the host passed on actually ran. Under Wine a busy machine sometimes fails to start a child process. The fragment that child should have produced is then missing, and the outcome looks like a real bug. The mismatch message only names the fault and the file, so the two runs' output is lost.

I need a way to tell that a child was asked for but never ran. The fault host already sits in front of `runchild`. Counting the calls it hands on to `inner_`, as `childrenpassed_`, gives the number that should have run. The count must be reset in `failat` just as `calls_` and `failures_` are, and presumably also in `countonly`, which I still need to check. Calls that the fault swallows are not counted, so a deliberately failed child does not trigger a retry. The other side of the comparison comes from the child-program doubles, which log one line per invocation to `curl/curl.exe.log` and `pandoc/pandoc.exe.log` under the root. Counting newlines in those files before and after a run gives the number of children that actually ran. A missing log counts as zero.

I am choosing a retry over loosening the assertions because a loosened check would hide real bugs in the faulty path. I am also not retrying on mismatch alone, because a real mismatch must still fail. The retry wraps the setup, so each attempt repeats the arm step exactly as the first did. That is why the helper takes the arm step as a callable and does not assume a restore. The run after the fault only calls `countonly` and must not restore, since it is meant to work from the faulty state. A retry of that run therefore starts from whatever the failed attempt left, which is probably acceptable because a clean run is expected to converge. The helper stops after at most three attempts (attempt 0 through 2) and returns the last outcome, so a persistent problem still surfaces rather than looping. Each retry prints a note and the output to stderr, so it stays visible. This needs `<algorithm>` for `std::count` and `<iostream>` for `std::cerr`.

One subtlety is that the log is cumulative across runs. The helper reads the line count after `arm()`, because arming may restore files and reset the log. It then subtracts after the run. The difference is compared with `childrenpassed()`, which `arm` has just reset.

The mismatch message should append `faulty.out`, a separator, and `again.out`. The existing checks should pin down the rest: the reference status is 0, exactly one failure occurs per faulty run, and the clean rerun matches the good snapshot. The new guard only filters out environmental noise.